The analytics reply gets slower the more a user has practised. Each request adds up every one of the user's per-question rows, every per-mode row and every revision-schedule row, each joined against the question bank, and it reads the user's whole list of active days to work out streaks. With answers now arriving in large bursts from many users, this per-request work is too expensive. Analytics should cost about the same for a heavy user as for a new one. Every figure must stay the same: per-subtopic sums, mode breakdown, streaks in the server's time zone, and revision counts.

Right now computeAnalytics builds each section by aggregating raw rows. The per-subtopic sums come from qb_state joined to questions and grouped by subcategory. The mode breakdown comes from qb_mode_state joined to questions and grouped by mode. The revision counts are a five-way CASE sum over revision_schedule joined to questions. Streaks come from selecting every qb_daily day with answered > 0 and passing the list to streaks(). All of this is linear in the user's history, and the joins against questions run on every request. weakSubcategories does the same qb_state aggregation, so it needs the same treatment.

My plan is to read totals that are already kept per user instead of recomputing them. qb_sub_stats holds one row per subtopic with attempted, latest_correct, first_correct, attempts, correct, timed and total_ms. qb_mode_stats holds one row per mode with a questions count and the same sums. qb_rev_stats holds scheduled questions grouped by due date, with flagged and repeated counts. readStreak, from the new summaries header, returns the stored longest run, the current run and the last active day. The writer side that keeps these current lives in the summaries code and the answer path, so I still need to check that it updates them inside the same grouped write as the answer. I also need to check what it does when questions leave the bank, because the old joins quietly dropped those questions.

I want to keep the SQL shapes close to the old ones so the column indices in the existing read loops don't change. For subtopics there is one behavioural difference. The old loop used subs[...], which would create an entry for any subtopic id it met. Now a summary row can name a subtopic that the bank no longer has, so I look it up with find and skip it if it is missing. Otherwise a stale row would add a phantom subtopic.

Streaks are the subtle case. The stored summary is only trustworthy when lastDay is valid and not after today. In that case longest comes straight from the summary, and current is the kept run only if lastDay is today or yesterday; otherwise the current streak is zero. If lastDay lies after today, the server clock has been set back, and the stored run includes days that haven't happened yet. In that case I fall back to the old scan of qb_daily through streaks(active, today), which counts only days up to today. If lastDay is invalid, the user has no answers and the default Streak stays at zero.

For revision, a due date of -1 stands for "no date, due at once", which replaces the old NULL. The due-now condition due_at <= now therefore includes -1, the same as the old due_at IS NULL branch. Overdue has to exclude it, so it needs due_at >= 0 before due_at < todayStart, since NULL < x used to be false. in_schedule, flagged and repeatedly_wrong become plain sums.

A test should compute the expected analytics from scratch, from the qb_answers history, the papers, the schedule rows and the bank, using its own calendar arithmetic in a chosen time zone. It should then compare the result with computeAnalytics across randomised histories. Cases to cover are questions removed from the bank, modes with mixed timed and untimed answers, a streak that ended the day before yesterday, a clock set back behind the last answer, and schedule rows with and without due dates around today's start.